When a child process lives and ends before the watcher ever samples it, which happens on a loaded machine, the timeline draws its whole life as sleeping ('S'). That is a guess, and it can mislead someone reading why a process lingered. Such stretches should be marked as unknown in both the text and SVG timelines. A legend entry should explain the mark only when a row actually has it. Processes that were sampled should look the same as before.

In `stretches`, the state after the last sample is carried in `last`, which starts at 'S'. A process with no samples at all is therefore drawn asleep from creation on. Nothing in the data supports that. The honest fix is to start `last` at a letter meaning "unknown", '?', so whatever the samples don't cover reads as unseen instead of sleeping. I could leave the row blank, but '.' already means something in the row. A distinct letter also lets the legend name it.

In `timeline` I track an `unseen` flag next to `threads`, `stuck` and `stopped`. I set it when a row contains '?', and I add ", ? not seen alive" to the legend only then, so ordinary runs keep their current header. The SVG side needs a matching shade and a conditional legend entry. Its `shade_of` fallback probably needs rechecking now that the table grows.

Existing tests built with `Story` have processes that were never sampled. They would now show '?', so they need samples added to keep their expected rows. The example test for stop-continue has to accept a row of '?' too. A new test should pin down three things. A never-sampled child is drawn as '?' up to its end and is not described as sleeping. The legend text appears only then. A single sample removes every '?' from both outputs.